When Real Pentaro starts on a machine with no audio server, or with no runtime folder set, Qt prints its own warnings to standard error. These sit alongside the game's messages, so users cannot tell what matters. Standard error should carry only lines that begin with "Real Pentaro: ". One of them should say plainly that there is no audio device and the game stays silent. The game should keep running as before.

Today the test launches the copied game through a symlink with a damaged images folder. It checks that both bad pictures and the folder are named and that the exit status is 1. It never checks what else reaches standard error. By that point the sound has already been opened. With no reachable PulseAudio server and no XDG_RUNTIME_DIR, Qt's multimedia and platform code write their own warnings there. I want main to silence Qt's messages before QApplication is constructed, because the runtime-folder warning can be emitted during that construction. Installing a handler later would miss it. The handler and the "no audio device" line probably belong in a small separate unit that main calls first. The audio code still needs a look to be sure it reports the silent case itself, in the game's own prefix.

The test has to make the no-audio case certain and not depend on the host. It points PULSE_SERVER at a socket that does not exist. It drops XDG_RUNTIME_DIR so that the runtime-folder complaint would appear if it were not suppressed. It also drops QT_LOGGING_RULES so that a developer's settings cannot change what gets printed. The test then requires the exact silent-audio line, ending in a newline. It also requires every non-empty line of standard error to begin with "Real Pentaro: ", so that any Qt line that slips through fails the test.